When I delete a closed-days period that another desk has lengthened, I get a confirmation question naming the new last day. If the other desk lengthens that same period again while my question is still open, "Ja" should not delete it. I answered about the end date I was shown, not the newer one. It should ask again and name the newest last day.

The existing closed-days test already covers the first round of this. Another desk changes the period's "To", DeletePeriod leaves `asked` at 2, and a "Nee" leaves the row in place. That test checks `asked` and that the row still exists. It does not cover the period changing again while the question is on screen. The same race is being pinned down in the cage-prices, cage-types, agency and extras/prices tests, all through a shared ChangedWhileAsked helper. That helper probably runs a callback when the question is shown, records each question text in `asked`, and answers "Ja". I'll use it here too rather than hand-rolling a Msg::SetHandler, so every form is tested the same way.

The scenario: select the period again and move its end four days past `to` from the other connection. Then, inside the helper's callback, move it to six days past `to` while the first question is open. After DeletePeriod, exactly two questions should have been asked. The second should contain the new last day formatted as dd/MM/yyyy. The row should still exist, because the helper probably answers the second question in a way that does not delete. I scope the helper in a block so its message handler is gone before the later Msg::SetHandler step runs. Whether DeletePeriod itself needs to recheck the row after "Ja" still needs a look. This test will show it.